The main form holds playback state (whether a stream is open, whether it is playing or paused, whether the engine started, the stream handle) as loose fields mixed in with window code. That state should be owned and reported by a single player component, and the window-mode tests should read it from there.

Today the tests read playback state straight off the form. The window-mode tests compare `form->Playing` to 1 after pausing and un-pausing from the tray, and again after a tray double-click restores the window. Across the suite the tests also read `StreamOpen`, `Paused`, `EngineStarted` and `StreamHandle` directly. Because that state is spread across form fields, tray, startup and command code can each change it. I want it behind one player object that answers queries, so the form exposes `Player` and the tests ask `Player.Playing()`, `Player.Paused()` and so on.

Keeping the old fields as aliases would leave two sources of truth, so every test that reads these fields moves to the accessors. The startup, command, display, engine and play-list tests all need the same swap. These window-mode checks should still pin down the same behaviour: after pause and resume while minimised to the tray, playback is resumed (`Playing()` equals 1) and the icon is not animated, and restoring from the tray leaves playback running.